The trend window is gaining a list of sessions, one per unit. Each entry in that list needs a name like "ДОРВИК-М100 адрес 7", with a transmitter named by its letter. Today that naming exists only inside the save dialog's file-name suggestion. The list and the files should name a unit the same way, so an installer can match a saved file to its session.

At present suggestedFileName works out the unit's name from a TDetectorState. A transmitter (FIdent == IDENT_PERED) gets FILE_TRANSMITTER filled with the model name and its letter FLit. Anything else gets FILE_RECEIVER with its address FAddr. The result then goes on to the timestamp and safeFileName. The session list has no live TDetectorState for a past session. What it has is a SessionRecord, with its SessionUnit (ident, address) and the last letter reported. So I can't just call the existing function. Copying the logic would let the two namings drift apart.

I'll pull the naming out into unitText(ident, address, letter). suggestedFileName will pass it the detector's fields, and sessionUnitText will read the record's unit() and lastLetter(). The file names should come out exactly as they do now. A test should confirm that suggestedFileName gives the same string as before for both a transmitter and a receiver. It should also check that sessionUnitText uses the letter for a transmitter session and the address otherwise. One case still needs a look: a session whose unit is not yet known, where ident defaults to 0.